Real-time MIDI bytes such as clock, start, continue and stop are lost when each arrives as a packet of its own, and a clock packet that arrives while a sysex is open is swallowed too. Only clock bytes inside a longer packet get through today. Every real-time byte except active sensing should be passed on as a message, so that devices following tempo and transport keep in sync.

The parser tests expect "clock alone" to yield nothing. They also expect a clock packet arriving between two halves of a sysex to disappear, leaving only "F0 01 02 F7". A clock byte in the middle of a longer packet ("clock before a note", "clock inside a sysex") already comes out as its own "F8" message. So the loss seems tied to a packet that holds only a real-time byte, probably because a lone status byte with no data is treated as incomplete or ignored. JACK delivers real-time bytes as separate events, so this is the common case and tempo gets lost. I want a one-byte packet in the F8–FF range to be emitted at once, without disturbing any open sysex. The lone-clock case inside a sysex should then give "F8" followed by the completed sysex. Active sensing (FE) stays dropped.

The tests should feed F8, FA, F8, FB, FC and FF as separate packets and expect each one back in order. Repeating F8 checks that consecutive packets don't get merged. The routing tests probably need cases too. A lone F8 on an aux port should pass through unchanged, and a lone F8 on main should go to the keyboard. Start and stop should still stay put. The JACK round-trip should deliver F8, FA and FC padded to three bytes, with FE filtered out.